The number of persons still in a family, meaning all records minus the deleted ones, is worked out separately in many places. Several files each keep their own private helper for it, and others repeat the subtraction inline. I want one shared definition that every caller uses, so the count cannot drift between the tool tips, prompts, deletion, backup and main-window checks.

In this file a private `liveCount` helper returns `config.PersonCount - deletedCount`. `SetCommandBarToolTips` uses it to decide whether to set the add-person tool tip, and `ShowAddPersonHint` uses it to decide whether to show the hint. Identical helpers exist in other files, such as the deletion code and the family-view refresh. Elsewhere the same subtraction is written out by hand in the editor, new-person storage, main-window activation, unknown-partner writing and backup. If the rule for who counts as live ever changes, one of those copies could easily be missed.

The count belongs to the family itself, so I am making it a const member of `OpenFamily` beside `lastMarriageRecord`. A free function in some shared header would also work, but the member keeps the data and the rule together. The local helper goes from every file that has one, and each use calls `family.liveCount()`. The comparisons stay exactly as they are (`>= 1`, `< 1`, `== 1`), so behaviour should not change. The places where `PersonCount == 0` or `PersonCount == 1` is checked against the raw total stay as they are on purpose, because they ask about records, not live persons. A test should check that with deleted records present, `liveCount()` equals the total minus deletions and that the add-person hint is shown only when that count is at least one.